The fuzzer for received frames runs every input without ever choosing a trace level or a trace file, so the tracing code, now much larger with exit reports and hex dumps of inputs and outputs, is never exercised on hostile data. It also never asks the session for the peer's name, its 16-bit form or its ACL key after processing. I want each input to also pick a trace level from 0 to 4, with the trace discarded, and I want the peer identity that a session hands out to be checked: terminated within its limits, consistent between forms, and released at SncSessionDone.

Today the harness sets the GSS-API library and calls SncInit once in Setup. After that, the first input byte chooses one of four modes with data[0] % 4 and the authentication type with bit 2, and the rest of the input goes to SncProcessInput. The harness then checks that whatever comes back lies inside the input, the unwrapped buffer or the session's out buffer, calls SncSessionDone on both sessions, and requires the fake library's live counters to be zero. Nothing sets a trace handle or a level. So the exit reports' trace lines, the dump limits per level, and the new trace line in SncSetTraceFile only run when tracing is on, and no fuzzer input ever reaches them.

Bits 0 to 2 of the first byte are already used, so I take the level from the rest: (data[0] >> 3) % 5 gives 0 to 4 and covers every dump limit, including the level 4 case that shows everything. I store the level before the sessions are created, so their setup is traced too. Setup opens /dev/null once and hands it to SncSetTraceFile. Writing to a real sink is more honest than a null handle, which might take a shortcut. I Check the fopen result, because a failed open would otherwise quietly turn the trace off. I have not checked what CTrcLevel holds when Setup calls SncSetTraceFile, so its own level 3 line may or may not run there.

After processing, and before SncSessionDone, because the header promises the values stay valid until then, I query the session that the mode picked. Each check applies only when the getter returns WEQ_O_K. An acceptor that has not yet seen the peer answers SNCERR_TRY_LATER, and that is normal. The narrow name must be non-null and strictly shorter than SNC_PRNAME_MAX under strnlen. The 16-bit name is widened byte by byte and limited to 255 characters, so I scan at most 256 units, require a terminator before that, and require its length to equal strlen of the narrow name when I have one. The ACL key must be non-null with a length from 1 to 0xFFFF.

The existing leak check after SncSessionDone stays where it is. Any name or buffer that these getters create in the fake GSS-API library must be gone by then. This test pins down two things: tracing at every level keeps the outputs inside their bounds, and peer identities are terminated, consistent across their forms and fully released.